The check that warns when -neutrinos is given something other than "exact" or "fit" treats strcmp's integer result as a truth value. That is easy to misread as "matches" when it means "differs." It should read plainly, with behaviour unchanged.

In model, the note that falls back to exact fires when at[neutrinos] is set and the following argument equals neither "fit" nor "exact". The test leans on strcmp's nonzero result meaning "different". Two lines below, m.fit uses the negated form, !strcmp, to mean "equal". Reading the two side by side, it is easy to take the warning's condition for its opposite. That implicit int-to-bool use is also what a readability lint flags. I am already tidying other places in this pass, for example fixed arrays in the table reader and per-thread buffers in the compute path. So I write each comparison as != 0, which states "differs" outright.

The meaning must not move. The note still fires for any value other than the two accepted words, and "fit" still sets m.fit. I leave the m.fit line as it is because its negation reads naturally. A test passing -neutrinos with a bad word should still see the same note text and get exact behaviour.